The PostgreSQL benchmarks always use a database named bench_list. Anyone whose server already has a database by that name for something else, or who wants several copies of the register side by side, cannot point the benchmarks elsewhere without editing the source. Users need a command-line option, --pg-db, to choose the database name. It should default to bench_list so existing invocations keep working, and every benchmark that talks to PostgreSQL should honour it, including the psql export comparison.

Today pgRegister in this benchmark hardcodes its database name as a local constant, "bench_list". It opens an admin connection to the postgres database with the given user and then works with that name, creating, filling and returning the connection to it. The other benchmarks carry the same literal in their mustOpen calls, and one also passes it to psql's -d argument. The name is scattered as a literal across the benchmarks, so changing it means editing each one.

The shared ServerOptions already gathers the options every benchmark parses: the SQLite file, the PostgreSQL server and the user. The natural fit is a fourth member, pgDb, built in serverOptions as "pg-db" with a default of bench_list, the same way pg-user defaults to postgres. Each main then registers it with addOptions and reads p.value(pgDbOpt). Here I turn the local constant in pgRegister into a parameter, so the function that creates the database uses the same name that the other benchmarks open. A default keeps every current command line valid. The header comment on ServerOptions should mention the new member.

Edge cases: the name flows into whatever statements pgRegister builds from it, so an odd name would need a check of how those statements use it. That is probably quoting, but it still needs a look. An empty --pg-db would just fail at connect time. A test, or at least a manual run, should confirm that without the option everything still targets bench_list, and that with --pg-db set, the register, list and export benchmarks all hit the chosen database, including the psql -d argument.